The Info panel reads the other panel's DIRINFO file at every redraw, and it cannot be interrupted. A huge or damaged DIRINFO with no line breaks is read to its end, so drawing hangs. Reading should stop after a bounded amount, and a keypress should cut it short, showing whatever lines were read.

Today DirInfoLines on the content interface takes only the directory and a line count. The DOS implementation passes an empty stop to ReadFirstLines, so only reaching maxLines, a read failure or the end of the file ends the loop. DrawInfoPanel calls it on every redraw. A large file without line ends keeps the reader going with nothing to break it off. I am giving DirInfoLines a stop callback and declaring it in this header's override too. Inside, I wrap the caller's stop with a read counter capped near a megabyte's worth of reads, since the panel shows only a few dozen lines. DrawInfoPanel supplies a stop that fires only after 200 ms and only when a key is waiting, so normal files are never cut short.

Hand-parsing in ReadFirstLines duplicates the shared text-line reader, so I call ReadTextLines with Ctrl-Z handled at the end and keep whatever was read before a failure. The header comment should say that reading stops early on stop(). Any other DirInfoLines implementations, such as test fakes, probably need the new parameter as well. Tests should cover three cases. The read cap ends reading of a file with no line ends. A stop that returns true keeps the lines read so far. A missing DIRINFO still gives nullopt.